The define-dialog tests record what the dialog tells the user in a test-local sink. That sink keeps only message text. Its ReportError check on the caption and the "GridloreUI" module is hidden inside the sink, where no single test states it. Tests cannot say which kind of report was made or what its caption and module were. The dialog tests and the registry round-trip test should all use one shared recording sink. It should keep each report whole, so every test can assert these details itself.

Today the definetest namespace holds RecordingSink, an shr::IError that pushes only the message string into a vector from ShowMessage, AskQuestion, ReportError and ShowError. ReportError also asserts, with EXPECT_EQ, that the caption is empty and the module is "GridloreUI". That rule then applies to every test without any test saying so. The kind of call is lost as well. I am moving to a shared RecordingErrorSink, included by the fixture header, whose reports carry kind, caption, module and message. Its Messages() helper gives the old list of strings for tests that only compare text. The latitude-of-95 test then checks kind, caption and module explicitly, and the inverse-flattening test calls Messages().

In this registry test, the using declaration for definetest::RecordingSink goes away, and the sink becomes a RecordingErrorSink. It still clears its record before each system. It still uses "any report at all" as the sign that OK was refused and Cancel is needed. It still builds the "refused: " text, now from the message field of the front report, or an empty string when nothing was reported. The check stays on emptiness rather than on a particular kind. A refusal might come through any of the four calls, and counting all of them matches what the old sink did. The 99 percent threshold and the miss bookkeeping stay as they are. I should still confirm that RecordingErrorSink's header is reachable here through the fixture header's include.